When an archive is opened, the reader records substitute values for every ZIP64-escaped field of every central directory entry, and keeps them all for the life of the archive. On archives with very many ZIP64 entries, this bookkeeping grows with the entry count, even though only one member is ever read at a time. Opening such an archive should cost no per-entry overhead for this, and reading any member should still work exactly as it does now.

Right now `ZipArchive::Open` calls `header.Patch` for each entry it reads, and `ZipHeader` keeps `m_escaped` so that `Patch` can write the true size, packed size and local offset over any escaped 32-bit field that fits. Those writes pile up in a `std::map` in `ZipFileView`, probably up to three per entry and never cleared, and `ApplyPatches` searches that map on every read. minizip only needs the corrected fields when it opens a member, which happens in `OpenMember` after the `Fits` check. So the patching belongs there, for that one entry, after clearing whatever was set for the previous member. `Patch` becomes static and takes the member's size, packed size and local offset from the stored member and place. It can write all three fields without checking for escapes: `Fits` has already passed, so each value is at most the 32-bit limit, and a field that was not escaped just receives the value it already holds. That makes `m_escaped` unnecessary; `ReadCentral` can use a local array. The 2-byte patch size was never used, so the view can keep a small vector of 4-byte patches, scan it linearly, and provide a clear operation.

The view's header comment and the comments in `Open` also need to describe when patching now happens. A test should open an archive with several ZIP64 members and read them one after another, and ideally out of order. Each should read correctly, showing that patches for one member neither linger nor affect the next. It should also check that a member whose values do not fit is still refused.